A request's total time is only checked before each read begins. A read that starts near the end of the budget still gets the client's full deadline, so an answer can arrive long after the route's bound. The whole budget should hold for every read, including the last one. The scan has no total time and should keep the client's own deadline for each read.

Today ReadBudget holds max_reads, total_time and read_deadline. refusal() lets a read start only while elapsed plus read_deadline fits within total_time. Once a read starts, it runs under the client's own deadline and knows nothing about the route's end. The transport cannot cut it short, and the budget has to reserve a whole read_deadline just to stay safe. I'll make total_time optional and drop read_deadline. The gate then becomes "at least least_read_time left". The end itself (start_ plus total_time, taken from the whole session for sub-sessions) travels on each ChainRequest as `end`. The transport then gives the read only the time left and reports OverBudget when a read can't start or gets cut. Without a total time, end() is nullopt and the scan behaves as it does now.

ChainRequest's operator== has to ignore `end`, because the end says when, not what. The memory transport needs the same cutting rule. The liquidity test should pin two cases. First, a total_time below least_read_time starts no read. Second, a reply 29.5 s late under 30 s caps its venue with "time limit reached".